Every `+=` on a plain variable of self or a global one runs through the generic update handler. That handler re-checks the same static conditions on each execution before it can take the in-place real addition. These hot loops should reach the fast path directly, and the disassembler should show which updates qualify.

Right now the `update` handler in the interpreter loop tests `ip->slot >= 0`, `ip->extra == tk_add_assign`, `ip->c < 0` and then `plain_scope(ip->x)` on every run before it adds one real to another. Only the kinds of the two values are really dynamic. Everything else is fixed at compile time. So I want two new opcodes, add_to_self and add_to_global, in the Op enum. fuse() writes them over qualifying updates after it has marked step_test. Each handler then checks only that the variable exists and that both values are reals, and otherwise falls back to `this->update(*ip, ip->x)`, so the behaviour stays the same.

The jump table, op_name and the disassembler's update case all need the new entries. The position in the table has to match the enum order. The slot comment on Ins should list the new ops. Tests should check that `+=` of a non-real, or to a non-real variable, still gives the same results and errors. They should also check that `v += e` feeding a step_test compare is still fused as step_test and not rewritten.